Chunks that carry more sound than their header's byte rate implies come out wrong. A stage's buffer fills, and the surplus builds up from chunk to chunk instead of being written. When a later stage fails, the MP3 already made for that chunk is thrown away. All converted audio should reach the file.

Today `TAudioTranscoder::ConvertChunk` makes one pass through `RunFrom`. If a stage's output buffer comes back full (`cbDstLengthUsed` equals `Output.size()`), that stage probably still holds more, and nothing asks for it until the next chunk. Buffers are sized by the header's byte rate, so a chunk that exceeds it leaves a backlog that keeps growing. `Flush` already has a loop that drains each stage in order and collects the MP3. I'll generalise it into a helper that takes the flags. Without the end flag it keeps draining a stage only while that stage fills its buffer. With `ACM_STREAMCONVERTF_END` it drains until the stage gives nothing. I prefer this over enlarging the buffers, because the byte rate a header states cannot be trusted as a bound.

Both paths gather output in one member, `Made`. A failure then returns everything produced so far alongside the failed stage. In `TAVIToScreenVideoThread::ConvertChunk` I'll move `AudioFile->Write` ahead of the failure check so that output is kept. If the first `RunFrom` fails, whatever MP3 its own result carries gets written. I still need to check that `Write` accepts zero bytes. A test should feed an oversized chunk and expect all of its MP3 from that same call. A second test should force a failure in a later stage and check that the earlier output is still written.